Today the FSK demodulator's frequency band can only be set when the object is constructed. Since it cannot be copied or assigned, switching bands means building a new one. Users need to retune an existing demodulator to a new band without recreating it and re-wiring its callback.

The two-argument constructor of CFskDemod turns the band into periods. It sets m_max_period from minFreqHz and m_min_period from maxFreqHz through PeriodOf, which falls back to AppParams::kDefaultMinFreq and kDefaultMaxFreq. It then reserves the window buffers and calls Reset. The class deletes copy and assignment, so nothing can change the band after construction. I will move the two period assignments into a public SetBand and have the constructor call it. That way the conversion and its defaults live in one place and both paths stay the same.

I will not fold Reset into SetBand. Callers can then choose to keep a tracked carrier's windows, and the header comment should advise calling it from the feeding thread, best before Reset. A test should check that SetBand followed by Reset gives the same period limits as constructing with the same band. It should also check that bad inputs fall back to the same defaults.